The header that declares SeriesOptions and the series click and result structs is laid out by hand, and so are the tests for it. Trailing comments are padded into columns, access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. Running the project's formatter changes these files, so every later edit carries formatting noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The header declares SeriesChange, SeriesOptionsResult, SeriesClick and the SeriesOptions class. Several members have trailing comments that were padded with spaces so they line up in a column, for example after series, active and valueMarks, and after y, title and lineWidth. The public and private labels start at column zero. The click declaration puts all three parameters on one line, which is longer than the formatter's limit. Nothing here is wrong in meaning, but the formatter disagrees with each of these choices. I am not sure what its exact column limit is, only that these lines go over it.

The fix is to apply the formatter's output and nothing more. Trailing comments on consecutive lines stay aligned, one space past the longest line in the run, and the wider hand-made padding is dropped. Access specifiers are indented two spaces. The click declaration wraps, with the continuation aligned under the first parameter. The formatter already aligns trailing comments on consecutive lines, so only the extra padding goes. It is simpler to accept what the formatter produces than to tune it to match one file. No declaration, default value or signature changes, so no callers are affected.

The test file needs the same pass. The protected and public labels in the fixtures get indented. Long EXPECT_EQ and EXPECT_TRUE calls and the choose call get wrapped. The concatenated string literal "Pr\xB9" "d k1 ..." gets split across two lines. That split must keep the two literals separate. The \xB9 escape would otherwise take up the following hex digit "d", so the bytes checked for the code page 1250 output have to stay the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no edits.